The cache of lines and cells already sent for each widget is global and outlives the page it belongs to. When a new page replaces the old one, stale entries can make a list look unchanged, so its content is never sent. Each page should start with its own empty record of what was sent.

WidgetJson compares a widget's current lines and cells in page->sim.view against a file-level map named sent, keyed by WidgetId. It sends only what changed unless all is set. That map is a global, while the simulator state it mirrors lives in Page. When a fresh page is created, its widget IDs probably restart from the same values. If the new page's lines happen to equal what the old page last sent, and a call passes all=false before any full send, the diff says nothing changed and the client never gets the content.

The simplest fix is to move the map into Page, beside sim and canvasShown. Its lifetime then matches the view it caches, and a new page begins with an empty map. Clearing the global whenever a page is created would also work, but that is easy to forget. Inside WidgetJson, the lookup just becomes page->sent[id]. A test should create one page, send a list, replace the page, and check that the same widget ID sends its lines again without needing all=true.